When a child process's output is captured, its standard error is always mixed into standard output. Some callers need clean stdout alone, for example output they parse, without warnings or progress text mixed in. Allow capturing standard output alone, with standard error discarded, while keeping today's combined behavior as the default.

In `run`, standard input comes from /dev/null. When `command.capture` is set, the spawn file actions dup the pipe's write end onto both fd 1 and fd 2, so stderr text lands in the captured buffer. Without capture, both go to /dev/null. A caller that parses stdout cannot separate diagnostics from data. The coming self-update work probably needs this.

I am adding a `capture_stderr` field to `Command` that defaults to true, so existing callers keep combined output. When capture is on and the field is false, I open /dev/null write-only on fd 2 instead of duping the pipe. I am not adding a second pipe for stderr. That would need a second read loop and a way to share the capture limit, and no caller needs stderr kept apart. Without capture the field has no effect. The header comment needs updating too. A test should check that with the field false, only stdout text is captured, and that the default still captures both streams.